When traces are exported as a CSV table, a trace name holding a comma or a double quote is altered in the heading: commas turn into spaces and double quotes into single quotes. A comma in the unit is not handled at all and splits the heading into an extra column. Headings should keep the names exactly, quoted the way CSV readers expect.

Today `captureCsvColumns` builds each heading as `csvName(c.name) + " (" + c.unit + ")"`. `csvName` swaps commas for spaces and double quotes for apostrophes, so the name loses information. The unit is never touched, so a comma there still breaks the row's column count. I want to treat the whole "<name> (<unit>)" string as one CSV field. It stays bare when it is plain. When it holds a comma, a quote, CR or LF, it gets wrapped in double quotes with its inner quotes doubled. I turn CR and LF into spaces inside the quotes, because a line break in a heading would be awkward even when quoted. Only headings need this; the data cells are numbers or empty.

The header's doc comment should say that headings are quoted. Script tests that compare exported file text read the file as Latin-1 now. That would garble non-ASCII names, so I'd decode as UTF-8 and fall back to Latin-1 on invalid bytes. A test should pin a name with a comma, one with quotes doubled, a newline turned into a space, and a plain name left unquoted.